The Studio object keeps the learner vault and per-track catalogs, but it exposes no track bundles that later studio-side functions can read, such as the upcoming growth and sync functions. When bundles are added at runtime, callers cannot look them up through the studio. There is also nowhere to keep per-run backend caches or hand-over state that is not saved with the vault. Studio should serve the bundles in effect (the built-in ones or the added ones) and hold per-run state that is cleared when the account changes.

Today Studio holds catalogs_ built from the bundles passed to add_bundle, plus lazily built builtin_catalogs_. It keeps no TrackBundle objects and no TrackRegistry. The track functions build their own registry from call arguments through a local registry_from helper. That helper is being replaced by a shared registry_arg, and there is also a shared bundle_arg header. Studio-side functions, which work from the studio's own state and not from call arguments, have no registry to ask.

My plan is to give Studio a registry_ member that starts as TrackRegistry::builtin(). In add_bundle, I also record the raw document in added_bundles_, keyed by track id, and rebuild registry_ with TrackRegistry::from_json(added_bundles_). This departs from the catalog rule, where a track without an added bundle still uses its built-in one: once bundles are added, the added set is what the studio reads. Accessors registry() and bundle(track_id) expose it. Rebuilding the registry from the accumulated JSON is simpler than merging into an existing registry, and re-adding a track id replaces its entry. Bundles with an empty trackId are already rejected before this point.

For run-scoped data I add a StudioRunState member, run_, which is not serialized with the vault. I expose it through run_state() and add touch() so that callers who change the vault or run state directly bump the version. begin_account_switch clears the account caches only when the key actually changes. Tests should check the following: bundle() finds built-in tracks by default; after add_bundle, the registry holds only the added tracks; re-adding a bundle replaces it; switching to a different account clears the caches; switching to the same key keeps them; touch() bumps version().